The data loader class mixes two jobs. It manages data paths and the 256-slot handle table, and it also decodes the NFI archive format: the file header, the directory header and entries, the name index and its hash. Because of this, the loader's header and source are crowded, and the archive reading cannot be worked on or tested on its own. The archive-reading part should live apart from the loader, and the loader should simply use it. Opening and reading files, loose or packed, must behave exactly as before.

Today NFILoader declares private members for every step of reading an archive: getNFIInfo, readNFIFileHeader, readNFIDirHeader, readNFIDirEntries, searchForNFIEntry, indexArchive, getFileSize and leavesDescriptorsFree. It also has a public static nameHashMask, which tests narrow so that names collide. The loader's source carries the directory constants (an 8-byte dir header and 276-byte entries), entryName, nameIs, nameHash and readField. None of that concerns handles. I want it in its own NFIArchive unit. The loader keeps what is really its own: scanning paths, openFileLocally, openHandle and readAt.

I'm choosing a separate unit over just moving the helpers into the anonymous namespace, because the goal is that archive decoding can be read and tested without the loader. That means nameHashMask leaves the loader class too. Tests that set NFILoader::nameHashMask will need to be pointed at wherever the mask now lives. The name index is now defined as a class, so the forward declaration here has to say class, not struct, or some compilers warn. leavesDescriptorsFree becomes a free function in the Linux source. It still needs the loader's public descriptorsKeptFree, now qualified as NFILoader::descriptorsKeptFree, and it should probably be declared in the new header so the archive reader can call it. The "Depends on" comments in both loader sources and the header need NFIArchive added.

Behaviour must not move at all. The same name has to resolve to the same member, newest archive first and each directory in order. A 260-byte name with no terminator is still taken whole. Short reads still reject the archive. Tests should pin down that lookups agree with the directory walk under a narrowed hash mask, and that malformed headers and directories are still refused.